In the file browser, the sharing and archive commands are still unfinished. "Zip" does nothing at all, and a comment admits as much. Saving an image to the photo library, mailing files, "open in" another application and the tool-bar menus (Add, Copy, Delete, Share, Archive) are not fully wired into the browser screen. Users expect zipping, with an optional password, to create a new archive in the current folder without overwriting anything. They also expect to reach these commands from the tool-bar menus on both iPad and iPhone, with clear progress and error feedback.

Today the browser view controller declares `zip` as a virtual with a FIXME saying creating archives comes later and that nothing happens. `unZip` and `unRar` are declared, and there is a password dialog handled by `answerPasswordDialog`, but nothing tells the dialog whether its OK should pack or extract. The class already acts as a PopoverControllerDelegate and ModalViewDelegate. It does not act as a delegate for the document interaction controller or the mail composer, and it does not override the tool-bar button or action sheet callbacks. So Share, Archive and the other menus have nowhere to land.

For archives, I want every job to behave the same way. It counts as one operation of the batch, shows a progress text, ends with a short message and then runs doneAction. I'll put the jobs on an `ArchiveJobQueue` held per browser, so a browser's jobs run one at a time on its engine in the order asked. A private `runArchiveJob` wraps the counting, the overlay and the two outcome texts. If the browser is gone by the time the answer comes, it only hides the overlay. The target name gets picked from the listing on the main thread, but the job claims it on disk and moves to the next numbered name if it was taken in the meantime. That way nothing is replaced or merged into, and a failed job leaves nothing behind. `claimExtractionFolder` is static and callable from any thread because it runs inside the job. Running the work inline on the main thread would be simpler, but large archives would freeze the UI.

Passwords need a mission. The dialog's userInfo carries `PasswordMissionKey` with a `PasswordMission` of Zip or UnZip, so one dialog can serve "With Password" zipping and the retry after `unZipError`. That callback arrives on the engine's thread, so it has to hop to the main queue before showing the prompt. `didCancelModalView` must also be handled so a cancelled prompt doesn't leave state behind.

For sharing, `open` offers the file to desktop applications through a DocumentInteractionController. The platform does not retain it, so I keep it in `documentInteractionController_` while its menu is up and release it on dismissal. It shows "Could not open file" when no handler exists or the chosen one fails to start. `sendMail` reads the file records off the main thread and leaves out unreadable ones. It skips folders, and the composer is dismissed by the window's root whatever the result. `saveToCameraRoll` shows "Saving" and ends in `imageDidFinishSavingWithError`. `canSaveToCameraRoll` requires exactly one selected record with an image extension, which means I need a shared `lowercasedExtension` helper next to `iconForFile`.

The menus are popovers on iPad and action sheets on iPhone, and the tool-bar button stays highlighted while one is open. Entries run by the title their button shows. I'll add a private `Menu` enum so panels and sheets can be mapped back to a menu. Add, Copy and Share get recounted on every call because their titles depend on the selection. On iPad, rotation closes an open Delete, Add or Copy menu, otherwise the view-mode menu. A "Save" entry with other than one selected record is logged and the menu is left as it is. Gestures move to their own source file, and the drag's ghost rows are exposed for tests.

Tests should pin down several things. Zipping into a folder where the chosen name appears mid-job gets a numbered name. A failed job leaves no file or folder. Jobs run in order. The password mission routes OK correctly. Rotation closes the right popover. `canSendMail` is false for folder-only selections, and the highlight clears when a menu closes.